TDataSet::GetFieldList only fills a std::vector<TField*>. Code that keeps its fields in a TList has no direct way to get the fields named in a semicolon-separated list such as "a;b". Callers need a TList-taking form of GetFieldList that behaves the same as the vector form, including raising on an unknown field name.

Today GetFieldList splits FieldNames with SplitFieldNames and pushes FieldByName(name) for each name into a vector. A TList caller has to build a temporary vector and copy it across. I'll add an overload taking TList* and forward it to the vector version, then Add each field to the list. That keeps the name splitting and lookup in one place, so both forms agree. I'm not writing a second loop over SplitFieldNames. The header only needs a forward declaration of TList, and the source includes framework/list.h. I'll also put the comment about the "a;b" format and raising on the vector declaration.

Because the fields are gathered into a local vector first, an unknown name raises from FieldByName before anything reaches the TList. A partial failure therefore leaves the caller's list untouched. Existing entries in the list are kept, and the new fields are appended after them. A test should cover: order matches the name order, existing items are kept, an unknown name raises without changing the list, and an empty FieldNames adds nothing.